Delivering channel messages to web pages builds each page's script by concatenating temporary strings. A group can hold a message of many megabytes, so each delivery copies that payload several times over. Build the script without these extra copies of large payloads, and keep the script text exactly the same.

In deliver_to_pages, for each window I build one script that calls window.__quorvane.__deliver with an array of [channel, messages] pairs, one for each group the page has. Today every pair is made as a temporary: "[" + channel + "," + group.messages + "]". That copies group.messages into a new string before it is appended to script. Then script + "])" makes one more full copy before emplace_back. When a single message runs to many megabytes, these copies cost time and memory for no reason.

I'll append the pieces one at a time to script. The opening "[[" or ",[" gets folded into the prefix, followed by the channel number, a comma, the messages and "]". At the end I skip the window if script is empty. Otherwise I append "])" in place and move script into scripts. The output bytes must not change. A test should compare the script for one group and for several groups against the old format, and check that pages with no matching channel get no script.